Detecting whether a location is a PDF opens whatever path it is given with a plain read. A named pipe there can probably stall the open waiting for a writer, and an oversized file is still reported as a PDF. The check should fail promptly on both.

Right now isPDFFile builds a QFile, rejects an empty path, opens it read-only and compares the first five bytes with "%PDF-". Nothing checks that the path is a regular file, and nothing checks size. Other readers in the project carry their own stat and O_NONBLOCK guards against pipes. I am replacing those guards with one shared bounded reader, so this check should use it too rather than get another hand-written guard. I construct it with ZORVAK_ImageBitmaps::maximumPDFFileSize and compare readAt(0, 5) with "%PDF-". The result of readAt is probably an optional, so a failed read simply compares unequal. That lets the QFile include go.

Edge cases still need a look. I must confirm the shared reader fails cleanly on an empty path, since the explicit isEmpty test goes away. I also need to check whether a file over the PDF limit now reads as "not a PDF", which is probably what the loader wants. Tests should cover a real PDF, a file shorter than five bytes, a FIFO returning promptly, an empty path and an over-limit file.